When a setting in the settings file has an unreadable number, reading stops at that key. Every key after it keeps whatever the controls held, and "zamknij" then writes those values back. One typo therefore loses the rest of the file. Reading should go on past the bad key. The bad key should take the value its control shows in the window's design, and the first error should still be reported.

Today SettingsValues can only be reset through ResetToDefaults. That loop walks SettingsTable and sets each entry from def.defaultValue, parsing the text by form: text as is, flags and numbers as integers, colours as colours. The defaults are not what the window's controls show before the file is read. The design value differs for "Bufor antyflood" (800), "Synteza Głosu" (on), "z opisem" (off) and "ustalone / losowane" (300). So when the reader skips a bad key and wants to put it back where the control started, it needs a second source of starting values and a reset that uses it.

Rather than duplicate the loop, I'll pull it into a private Reset that takes a function from SettingId to written text. ResetToDefaults passes a lambda returning defaultValue. The new ResetToDesignValues passes a DesignValue function declared beside Setting, which falls back to defaultValue everywhere else. The reader also needs changing so it keeps going and reports the first error. Tests should pin the following. A bad "ustalone / losowane" becomes 300, and keys in later sections are still read. With several bad keys each one falls back and the message names the first. ResetToDesignValues yields exactly those four differences from the defaults.